The driver tests cover simulated Sony and Nikon bodies on the bus, but no Canon body ever goes through the whole driver. We need an end-to-end test with a simulated Canon EOS 5D Mark III. It should check that a RAW + JPEG release publishes both files byte for byte under their own extensions. It should check that a bulb exposure is held for the requested time and then released. Live view must count down without alerts, and lens moves through the focuser device must end Ok, or stay Alert when aborted. Canon support should not go unchecked through the real driver path.

The file already drives simulated cameras through the real driver. A test plugs a simulated body into `driver().source`, waits for CONFIG to be defined and locked, then connects, sends properties through the test client, and checks the body's recorded requests. The Nikon D800 test shows the shape: connect, exercise, disconnect, unplug, and check the device is gone. I am adding a Canon test in a new anonymous namespace after it, with the same teardown. It uses the simulated Canon header, which must exist or be added alongside.

Two helpers are worth having. The first is `imagesSince`. A Canon release in RAW + JPEG mode produces two CCD_IMAGE blobs, and I want them in order as pairs of format and bytes. That way one equality check covers count, order, extension and content. I count only Ok events with a non-empty blob, so busy updates do not pollute the list. The second is `waitOnRunLoop`. Some outcomes are timer-driven on the driver's run loop: the end of live view, and the report after the last focus step. Sleeping the test thread would be flaky. Instead I queue a task with `dispatch::after` on `indigo_ccd_ica_run_loop()`. Once it has run, every task the camera scheduled for no later than that has run too, so I can then assert that nothing bad followed. This assumes the run loop keeps its tasks in time order, which I should confirm.

For the capture, I set the image format to large fine JPEG + RAW and expose for 0 seconds. The published images must be exactly `.jpeg` then `.cr2`, matching the body's pictures. For bulb, I set the mode dial value 0xD105 to 4 and wait for DSLR_PROGRAM to follow. I also check that CCD_EXPOSURE's max widens to 10000. Then I expose 0.5 s and require four presses in total, with the third being RemoteReleaseOn, the fourth RemoteReleaseOff, and at least 500 ms between them. That pins down that the driver, not the camera, times the exposure. The third picture should be named IMG_0002.JPG, so numbering continues across shots.

For live view, I switch the program to 3 and stream a count of 3. I wait for CCD_STREAMING Ok and for EVFOutputDevice to return to 0, then drain the run loop. I need at least three frames, the first being the sample JPEG. No CCD_IMAGE event may be Alert, because stopping a stream by count is not a failure. Late frames that arrive after the viewfinder is off are the likely source of a spurious alert.

For the focuser, I connect the "(focuser)" device and move 3 steps, which must end Ok at lens position 3. Then I start an 8-step move, wait until the lens has reached 4, and abort. The move must go Alert. The edge case is the trailing report about 100 ms after the viewfinder goes off. It must not overwrite Alert with Ok. So after the run loop drains, the position is below 11, the property is still Alert, and no FOCUSER_STEPS event since the move began was Ok.

I set the simulated body's response timeout to 300 ms so a hang shows up quickly as a failure rather than a long stall.